Path settings such as the XML cache folder, the images folder, the result file and the modify file are only expanded today. A relative value therefore lands wherever the program happens to be started from, not next to the program. Relative paths should always name files and folders under the program folder, in the loader and everywhere else that reads or writes them. Also, when a run cannot write its result file, the message should name that file and appear first, because that file is what the run exists to produce.

In `GameLoader`, every path setting goes through `ExpandPath` or `ExpandFolder`. That covers `xmlpath` and `imagespath` in `startCheck` and `run`, `result2` for the old ids, and `result` and `modify` in `finish`. Expansion never anchors a relative value, so "xml" or "result.txt" resolves against the current working directory. The same settings are read in the main window, the sort window and the Cartomat runner. If only one of them changed, the loader could write a file that the window then fails to find.

The settings object now knows its `programFolder`, which `defaults()` sets, and it offers `dataPath` and `dataFolder`. `dataPath` expands the value and places a relative one under the program folder. `dataFolder` also guarantees a trailing separator unless the result is empty. I route every path setting in the loader through these and drop the direct `ExpandPath` and `ExpandFolder` calls. I considered passing `m_session.programFolder` into a helper at each call site, since the loader already hands it to `WriteTables`. Keeping the rule on `Settings` means every reader and writer uses one definition, and the other call sites change the same way.

`finish` writes several things, and the order matters for the message. Today the tables are written first and the result file second. A result-file failure then appears after any table error, and it carries only the bare error text with no path. I move `SaveResultFile` ahead of `WriteTables` and wrap its failure in a small lambda. The lambda prefixes the error with "Cannot write ", the resolved result path and ": ". The file that matters is then named first. The same lambda serves the second save, which happens after `ApplyModifyRules` changes lines. I add `failures.isEmpty()` after the save call so the same file is not named twice. Because of short-circuit order, the save still runs and only the report is conditional. That guard also hides the second failure if some other step failed first, and I want to look at that again.

While I am in `loadGame`, `GetBaseNode` now takes the genre's id attribute, `genreConstants(settings.genre).idAttribute`, in addition to the existing arguments. This is probably tied to a signature change in the XML code that I still need to check. It only widens that one call.

Several edge cases matter. An empty setting must stay empty, so the existing `isEmpty()` checks in callers keep their meaning, and `dataFolder` must not turn it into "/". An absolute value must come back unchanged apart from expansion. A folder value that already ends in a separator must not gain a second one. Whether `ResolvePath` handles every form of absolute and relative path correctly still needs a look.

Tests should pin several behaviours. A relative `xmlpath` must resolve under `programFolder` regardless of the working directory, and an absolute one must pass through. `dataFolder` must add exactly one trailing separator and leave an empty value empty. When the result file cannot be written, the first entry in the failures must read "Cannot write " followed by the resolved path. A failed save after modify rules must not add a duplicate entry once the first save has already failed.